Paths read from the configuration, picture names and help files lose their meaning when they are resolved against the program folder. A Windows drive path such as "C:\Help\main.chm" can end up glued onto the program folder. A network path like "\\server\share\a.chm" is collapsed to "/server/share/a.chm" and stops being a network path. The main program's own resolver follows a different rule from the shared one. Drives and servers should survive resolution, and every caller should follow one rule.

Today FromProgramFolder turns backslashes into slashes and asks QDir::isRelativePath whether to prepend the application folder. That answer depends on the platform, so "C:/a.chm" or "d:main.chm" can count as relative and get the program folder in front. It then collapses every "//", including the two that begin a network path. bMain::ResolveAppPath has its own test for absolute names (a colon, a leading "\\", or a leading "/") and its own withSlashes copy. The two rules disagree.

I want one explicit rule, IsAbsolutePath, using the test bMain already uses, so a drive is never treated as relative. I also want InFolder(folder, path), which trims the path, picks either the path or the folder as the base, and normalises separators. It remembers whether the base began with "//" and restores that leading slash after collapsing, so both a network path and a network program folder stay network paths. FromProgramFolder becomes InFolder of the application folder, and ResolveAppPath delegates to the same helpers. ExpandPath and clsConfig::ExpandFileName need one more case. If the text begins with "%app.path%" and separators follow, the expanded result could start with "//" when the program folder is "/", and would then be read as a network path. So I strip the macro and any separators after it, and resolve the rest from the program folder. A bare "%app.path%" still resolves to the folder itself.

Tests should pin down the following. A relative name with backslashes and blanks is joined to the folder. "C:\Help\\main.chm" keeps its drive, and "d:main.chm" is left untouched. Network paths written with backslashes or slashes both stay "//server/...". "/srv//a.chm" collapses. A root folder "/" gives "/a.chm", and a network folder is kept. ExpandPath should show a network picture path with "%year%" expanded, and a plain relative picture under the application folder.